When the configured database does not exist on the school server, sync should say the server is not set up. That is the same state as a database that lacks the program's schema. Login refusal or a generic failure is the wrong report. Records made meanwhile must stay queued locally and go up once the settings point at a real database. Users can then fix the setup without losing work.

The server-side sync already separates several troubles: a refused login, a schema newer than the program, and a missing schema, which maps to State::NotSetUp. A database name that is not on the server probably falls into a different bucket, likely a connection error or a login refusal, because libpq rejects the connection before any schema check runs. I need to look at how the connection error is classified. To the user a missing database means the same as a missing schema: nobody has set this server up for the program yet. So I want it reported as NotSetUp, and I want records kept in the outbox, not rejected.

To pin this down, I am adding a "no database" row to recordsWaitUntilTheServerTakesThem. It sets settings.database to "lumo3_gone" and expects NotSetUp. In the recovery step it restores server_->settings(), calls sync.setServer with them, and expects the queued records to arrive. There is a catch in TestServer::usePassword. The password file entry names the database lumo3, so libpq would find no password for "lumo3_gone", and the test would see a login refusal, not the missing database. I am widening that entry's database field to a wildcard. Outbox::clearError and the pending recount in Writer::reject also need a look alongside this.